The game's one-line state description, which automated runs read to check progress, has no way to show a boss fight. Now that the stage 2 and stage 3 bosses are meant to act for real instead of sitting idle, a test cannot tell from that line whether a boss's health bar is up or whether any enemy is firing. I want the line to also report the boss bar value and how many enemy bullets, lasers and beams are in play, as fields named `BossBar=` and `EnemyShots=`. Every existing field should stay.

Game_DescribeState writes one snprintf line with the scene, menu, stage, stocks, options, score, deaths, ship position, kills and the jewel total. A test can see that a stage was reached and that the player scored. It cannot see that a boss appeared or attacked. With the stubs for Boss2Pass and Boss3Pass going away, those bosses should move and fire. I need two signals a run can check. The first is the existing BossBar value, printed as is. The second is a count of live enemy projectiles.

The enemy projectiles live in several SpriteData pools: tama (TAMA_MAX), Baka (BAKA_MAX), sLaser and sLaser2 (both SLASER_MAX), and BLaser (BLASER_MAX). Each slot has a flag that is nonzero when it is active. I'll write a small static helper that walks the five pools in an initializer_list, picks each pool's size by comparing the pointer, and counts the set flags. This keeps the count in one place and out of the format call, and it avoids five copies of the same loop. It needs <initializer_list>. One thing to confirm is that sLaser2 really has SLASER_MAX entries, because the fallback branch gives it that size, and a wrong size would read out of bounds. The line also gets longer, so I should check that callers pass a buffer big enough that snprintf does not cut off the new fields at the end.

Separately, the stage 3 boss start should clear fw[7] so the boss does not begin in a dying state; that field is probably read by the now-real pass logic, which I still need to check. A test should pin down that BossBar=0 and EnemyShots=0 at the title screen, and that during the stage 2 and stage 3 boss fights BossBar is nonzero and EnemyShots goes above zero after the boss starts firing.